Several grid methods temporarily change state and must undo it when they finish: disabling dataset controls while walking records, setting a re-entrancy flag around the column-exit handler, and detaching OnKeyDown while the base grid handles a key. Each one does this with its own hand-written try/catch that repeats the restore step in two places. That is verbose and easy to get wrong when the code is edited. The restore should happen on every exit path, normal or exceptional, with exactly the same behaviour as today. Other grid files need the same cleanup.

Today MoveRecord and ShiftClickRecords call DisableControls on the dataset, then run a loop inside a try block. They call EnableControls once in a catch-all that rethrows and once more after the block. SelectColumn sets FInColExit to true around ColExit and clears it in the same two places. PassKeyToBaseGrid moves OnKeyDown into a local, nulls it, calls TCustomGrid::KeyDown, and moves it back on both paths. The logic is right, but every site has a restore step written twice. If anyone adds an early return inside one of these blocks, they have to remember the cleanup by hand. In LayoutChanged someone has already written a one-off local struct with a destructor for the same job, which tells me the file set wants a shared tool for this.

My plan is to move each restore into a destructor. For the dataset I'll use a guard, TControlsDisabledGuard, from a data-side header, platform/data/data_guards.h. Its constructor calls DisableControls and its destructor calls EnableControls. For the boolean flags I'll use TFlagGuard, which raises the flag and lowers it again at scope exit. For the event handler I'll use TValueGuard<T>, which saves the current value, assigns a new one, and restores the saved value at scope exit. These come from platform/base/scope_guard.h, which this file already includes. I'm choosing small named RAII types over a generic lambda scope-exit helper because the intent reads directly at the call site and the dataset pairing can't be mismatched. Keeping the dataset guard next to the data classes keeps base free of data dependencies.

Scope matters at each site. In MoveRecord and ShiftClickRecords the guard lives until the function returns. The old EnableControls also came last, and the final GotoBookmark(target) was inside the try, so it still runs with controls disabled. In SelectColumn the old code cleared FInColExit before checking whether Col() changed and before the editor logic that follows. So the flag guard has to go in its own inner block around ColExit, not at function scope, or the flag would stay set for the rest of the method. In PassKeyToBaseGrid the guard restores OnKeyDown by moving it back, just as the explicit code did.

There is one subtle difference. TFlagGuard and TValueGuard restore what was there before, while the old code always wrote false or nullptr. In SelectColumn the block only runs when FInColExit is false, and LayoutChanged returns early if FInLayout is set, so in both cases the prior value is the one the old code wrote. For FForwardingWheel and FScrollRequestBar the prior value is probably false or nullptr too. If a nested call ever entered with them already set, restoring the outer value seems more correct than clearing it, but I'll check the callers.

The same cleanup applies elsewhere. ExtScrollRequest uses TValueGuard for FScrollRequestBar, WheelToDropDown uses TFlagGuard for FForwardingWheel, and LayoutChanged swaps its ad hoc struct for TFlagGuard. Those files need the scope_guard include.

Tests should pin down behaviour on exceptions. If SetCurrentRowSelected or MoveBy throws during MoveRecord or ShiftClickRecords, the dataset's controls end up enabled again with its disable count balanced. If ColExit throws, FInColExit is false afterwards. If the base KeyDown throws, OnKeyDown holds the original handler, and the base grid never sees OnKeyDown during the call. On the normal paths, selection results and the final cursor position should match the current behaviour, including the early return when ColExit moves the column itself.